Every Lua API function that reads host state starts by fetching it from the Lua context and checking that fetch for failure. That repeats the same three lines in input, clipboard, window, path and system calls. Bodies should receive the host state ready to use, so they stay short and cannot skip the check.

Right now IsKeyDown and GetCursorPos take a lua::Context&, call host_state(cx), return the error if the lookup fails, and only then reach input. The clipboard, window, path and system functions do the same, using host_state_mut when they write. The signature itself should say what each function needs: const HostState& for readers like IsKeyDown, GetCursorPos, Paste and OpenURL, and HostState& for writers like Copy, Restart and SetWorkDir. The lookup and its error then belong in one place. That place is probably the binding layer in lua/binding.hpp, which has to recognise these parameter types and supply the state. I still need to check how it does that. Functions that truly need the context, such as Exit, RenderInit and SetDPIScaleOverridePercent, keep lua::Context&.

This header must now include kvx/host_state.hpp so that HostState is declared. The bodies reduce to plain member access, and IsKeyDown's lookup logic does not change. Tests should confirm that a missing host state still raises the same Lua error it did before, now from the binder. They should also confirm that the const versus mutable choice matches what each function writes.